In INI mode the user and group lists refuse a name that differs from another record's name only in letter case, because the INI file can keep only one of the two. The account and group editors do not know this ahead of time. Someone types "SALES" beside an existing "sales", presses OK, and the list then refuses the record, so the edit is lost. The editors should catch the clash themselves: flag the name, keep what was typed, and stay open. This should work for both renames and new records.

Today the editors' "taken" check only looks for an exact match. CheckAccount tests IsExistUser on the new ID when it differs from renamedFrom. A case twin gets past it, and the INI-mode list then rejects the record after the editor has already accepted it. I want the list to answer a question up front: which other record would it refuse this name for? It should return that record's index, or -1. The editors can then fold the answer into their existing taken flag, and the usual name fault, focus handling and dialog flow stay as they are. Copying the list's case logic into each dialog would drift apart from the list. A trial AddUser/SetUser on a copy would be heavy and would hide why the name failed.

The lookup needs a self index so that renaming a record to a different casing of its own name still passes. It must ignore exact matches, which remain the editors' own check and are worded differently. Outside INI mode it must return -1. CheckAccount gains a self parameter, with -1 when adding, and the group editor probably needs the same treatment. The test should check that the lookup matches what AddUser or SetUser actually refuse on a copy of the list. That covers a plain twin, a twin seen from another record, the record's own name, an exact match, an unrelated name, and the result without INI mode.